The database list file (OrvaDB) misbehaves in several ways. A list saved with CR LF line ends, for example after editing on Windows, is not read as a plain LF file: the CR can end up in names and paths, and a path at the longest allowed length is dropped once its CR is counted. If a FIFO sits where the list file should be, reading, appending and rewriting should fail at once instead of hanging. A leftover "OrvaDB.new" that is a symlink must never be written through during a rewrite. Lists of 100 000 databases should still load quickly and in file order.

Right now read_line collects characters up to '\n' and keeps every one of them. A CR LF file therefore gives lines that end in '\r', and that CR becomes part of the database name or the directory. Because the length check stops at LINE_MAX_CHARS, a line that only fits without its CR is marked too_long. The existing table case with a 1023-character PATH line would then fail as soon as the file uses CR LF.

In read_line I will allow one character beyond LINE_MAX_CHARS while reading, because that is room for the CR. After the newline I strip a single trailing '\r' and check the length again. The result is that a 1023-character PATH line plus CR LF is still accepted, while 1024 characters plus CR is rejected. Only the CR at the very end of the line is removed. A CR in the middle of a line stays, and in "\r\r\n" only the last CR goes. I prefer this to stripping all CRs or trimming whitespace, because it keeps names such as "a\rb" exactly as written. The new ReadingRules rows pin each of these cases: a final line with no line end, the length boundary on either side with CR, and the embedded and doubled CR.

A FIFO is a separate problem. A plain fopen on a FIFO blocks until a writer or reader shows up, so DbReadListFile, DbAppendListFile and DbRewriteListFile can all hang. Each of them should refuse with -1 and leave the FIFO where it is. The shared file helpers in platform/fileio.h probably give me an open that does not block and that checks for a regular file. I still need to read them to be sure. The test arms alarm(60) so that a hang kills the test program instead of stalling it. It then confirms with lstat that the path is still a FIFO.

The rewrite writes to list + ".new" and then renames it into place. If a stale ".new" already exists as a symlink, opening it for writing would write through the link into another file. platform/replace_file.h is probably the shared crash-safe replacement, the same one the clip log writer now uses for its own ".new" parts, and it should create the temporary fresh instead of following what is already there. For the test I plant a link to a "victim" file and rewrite from a different in-memory list. I then expect the list file to hold exactly "\nDATABASE b\nPATH /b/\n", the victim to still contain "keep", and no ".new" to be left.

For large lists I switch read_line to getc_unlocked, which removes the per-character locking. I also still need to check how the reader appends each entry. If it walks db_list from the head every time, 100 000 entries become quadratic, and it should keep a tail pointer instead. The test writes 100 000 entries in CR LF lines and expects DbReadListFile to return n. It walks db_list to check that every name and dir matches its index, and the dir must have its trailing slash added.

The timing bound is set loosely at 20 seconds, and the test prints the measured time so that slow runs are visible. I add sys/stat.h, chrono and cstdio to the test for mkfifo, lstat, the clock and printf.